Deleting many selected rows from an ADO query is slow today. It issues one delete statement per row, and bound controls refresh after each one. Bulk deletion should run as few statements as possible and notify controls only once. If it fails part-way, it should report how many records were actually deleted.

Today TADOQuery only has InternalDelete. It builds a row criteria with RowCriteria, runs a single delete, and raises DatabaseError if the statement does not touch exactly one row. That is one round trip per row. The base class is gaining a bulk path, InternalDeleteRows, with a one-at-a-time default. The base hands over batches last-first and expects the result's Deleted and Gone counts filled in even when the call raises. I want the ADO query to override this. When the result holds exactly one primary-key column of the table being written, it should issue a single "delete ... where key in (...)". I find that column with a new KeyColumn helper, which returns -1 when there is no key or a composite key. A row-criteria match per row would be the other option, but it stays as the fallback whenever there is no single key, and also for a lone row. For the bound values I prefer Cache().RowIdOf and fall back to the cached cell.

If fewer rows are affected than requested, some rows were already gone or had changed. In that case I still count the whole batch as Gone, report Deleted, and raise. Because that message now appears in three places, I am moving it into a [[noreturn]] RowNotLocated helper. Tests should cover a single-key table, the composite-key fallback, a key value deleted by another client, and the count of deleted records in the error.